Our shared test helpers (WaitFor, UseGuiThreadAsMain, TempDataDir, TempRepo, SpyNames) live in a project namespace called `testing`. Inside our namespaces that name hides googletest's `::testing`, which makes test code confusing and easy to get wrong. The helpers should live under a name that does not clash.

Right now the UI tests reach the helpers through an unqualified `testing::`. Inside `quillbend::ui` that probably resolves to a project-level `quillbend::testing`, not to googletest. That is why the fixtures have to write `::testing::Test` with a leading scope operator just to get the real base class. Anyone who writes a plain `testing::Test`, or a gtest matcher under `testing::`, inside our namespaces may hit the wrong namespace or an ambiguity. The fix is to stop reusing gtest's name. The tests already use a `fakes` namespace for FakeRepo, so folding the helpers into `fakes` groups the test-support code under one name instead of inventing another.

In this file that means the `using` for WaitFor, the UseGuiThreadAsMain call in the constructor, and the TempDataDir member. The helper definitions and every other test that names them need the same switch: the design-time composition, browser pref, settings and main view model tests, and any others that still need a check. Behaviour does not change, so the existing tests only need to compile and pass as before.